The local message channel's socket path needs pinned rules and a test that holds them. When XDG_RUNTIME_DIR is set to an absolute directory, the socket belongs there. When the variable is unset, empty or relative, it belongs in /tmp, with the user id in the file name so two users on one machine never pick the same socket. A relative runtime directory must not send the socket somewhere based on the current directory.

The channel path comes from Misc::messageChannelPath, given a numeric id. I want a test that fixes its behaviour. With an absolute runtime folder the name is "kova-ipc-<id>.sock" inside that folder. There is no uid in that name, because the folder already belongs to one user. In every other case the name is "/tmp/kova-ipc-<uid>-<id>.sock", with the uid from geteuid(). I still need to read the function again to confirm it treats an empty or relative value like an unset one, instead of only checking for null. A relative value is the easy case to get wrong: joining it as it stands gives a path that depends on the process's working directory.

The test needs a table of four cases: an absolute folder, a relative one, an empty string and an unset variable. Each expectation is a full path string, so the separator, prefix and suffix are all checked too. Since the test changes the process environment, it saves the old XDG_RUNTIME_DIR first and restores it afterwards, or unsets it if it was not set. That keeps the later two-process tests from seeing a fake runtime folder. Each failing expectation prints which case failed.